The startup warm-up looks up and calls the font configuration's initialiser through the dynamic loader. That ties it to Unix, and the rest of the code base is moving its system calls behind one place. Loading the font configuration at startup should keep working on Unix as before. It should also build cleanly where there is no dynamic loader.

Today StartUpWarmUp::run includes dlfcn.h and uses dlsym with RTLD_DEFAULT to find FcInit among the libraries already loaded, since Qt's GUI library links fontconfig. It calls FcInit if the symbol is found and does nothing otherwise. Then it takes m_mutex and sets m_configLoaded. That dlsym lookup is the file's only platform-specific piece. The other files are already routing their system calls through a HostSystem layer: syncing to disk, reading outside files, and file kinds. So I want run to call one HostSystem::loadFontConfiguration and drop the dlfcn include.

Keeping the dlsym call here behind an #ifdef would work. But it would leave platform code scattered, which is what the other files are getting away from. The new function has to keep the same behaviour: when the symbol is missing, as where Qt was built without fontconfig, it quietly does nothing. On other platforms it can probably be empty. The locking and the m_configLoaded flag stay as they are. A test should check that run still sets the flag and releases join when fontconfig is absent.